Items drawn through a vertex shader, such as billboards, are read in whatever vertex layout was last set on the device, not in their own. When a billboard follows a fixed-function screen item in a batch, its corner offsets and half edge are read in the earlier item's layout and stride. When nothing has set a layout at all, the result is just as unreliable. The square then lands in the wrong place or does not appear. A vertex-shader item should always draw in the layout its own draw description declares, whatever came before it in the batch.

Today `Batch::SetVertexPath` looks up the item's vertex shader object and calls `Apply` with the item's world matrix, its centre and its parameter record. It then calls `m_renderer.SetViewConstants()`. At no point does it tell the device which vertex layout the item's data uses. Binding the shader does not change the FVF, so the device keeps whatever the last fixed-function item set. For a billboard this matters a lot. Its vertices carry a centre, a colour, texture coordinates and then a corner x, corner y and half edge, and its stride differs from an ordinary screen item's. Read in the wrong layout, the corner offsets and half edge come out as garbage.

The fix belongs in `SetVertexPath`. Right after the shader applies successfully, I will set the device FVF to `item.desc.fvf`, before the view constants go up. Each item already carries its layout in its draw description, so the batch has no need to infer it from the shader. I could instead make the shader's `Apply` set a layout. But a shader object does not know which vertex format a given item uses, and the description is the single source of truth that the fixed-function path presumably uses too. Setting the FVF only on the success path keeps the early `return false` untouched, so a failed shader does not change device state.

For the test, I want the own-shader files written into the data path so that `Reset` loads the shader objects. I then draw a billboard with vertex shader 2 and `shaderasm::kBillboardFvf`. Its four corners share one centre at depth 0.5 and have corner offsets of ±1 and a half edge of 0.5. With identity view and projection, that square should cover the middle half of the 64 × 48 back buffer. The test should check red at the centre (32, 24) and at (20, 14), and black at (60, 44), outside the square.

The same drawing should run in two cases. In the first the billboard is alone. In the second it follows an indexed green screen item at 0, 0, 8 × 8, which is the case that leaves a foreign layout set. That rectangle's centre should be green only when it was drawn, and the batch should report a single draw each time. Running both orders in one loop under `SCOPED_TRACE` makes a failure show which ordering broke.